Every image format module carries its own path-based writer wrapper, such as WriteXbmImage, WritePsdImage and WritePngImage. Each one only forwards its fd-based writer to the shared file-opening helper. The duplication clutters the codecs. Each codec should provide just its fd writer, with path handling kept in one place.

Right now each codec file, xbm included, has a path-taking function after its fd writer. It calls WriteImageFile with a FailedFile policy and passes a lambda that runs the matching WriteXxxImageTo(fd, ...). Beyond the fd writer and arguments they forward, the wrappers differ only in that policy. XBM, PSD, BMP, XPM, GIF, TGA, PCX and SGI use Remove. PPM, JPEG, PNG and TIFF use KeepWritten. Those are the only reasons each codec includes path_writer.h. I'm deleting the wrappers and the include so the codecs deal only with file descriptors. I'm not keeping a per-codec thin shim.

Callers of the path functions still need a look. They probably have to move to one central dispatch that calls WriteImageFile itself. That dispatch must keep each format's FailedFile choice, or a failed write would start leaving or deleting files differently than before. The declarations in each header have to go too. A test should check that a failed XBM write still removes the partial file, while a failed PNG write keeps what was written.